When a picture link is edited, the dialog that comes up is the full text-link dialog. It shows style and title fields that mean nothing for a picture link, and whatever is typed into them is dropped. The dialog should offer only the address and the target.

In PageLinkEditor, editing a picture link builds a TextLink with url and target and passes it to TfrmTextLink::Ask. Ask presents the whole text-link dialog, including the style chooser and the title field. Only link.url and link.target are copied back afterwards, so anything the user puts in style or title is silently discarded. That is misleading. The dialog needs to hide those rows for this caller.

I'd rather not change Ask's signature or add a picture-link mode to the form. Instead I construct TfrmTextLink directly, call SetLink, and hide the style and title rows with QFormLayout::setRowVisible. This relies on TfrmTextLink exposing its controls() and laying them out in a QFormLayout, which I still need to confirm. If findChild returns nothing, the dialog simply shows every row, as it does now. After exec, I read Link() and copy only url and target back. A cancelled dialog still returns false. A test should check that the style and title rows are hidden and that a cancel leaves url and target unchanged.